Signing out, or signing in again over a live session, does not really end the old session today. Reads already under way on the old client, such as a video still streaming, keep going. Sheets opened during that session stay open on the windows. The app needs a clear end-of-session moment that stops the old client's reads, fails them as signed out, and lets the UI close the sheets that belonged to the session.

Right now AppModel's signOut and signIn just swap the client. The old APIClient's ReaderLine keeps its manager thread until the client itself is destroyed, the application quits, or the application ends. Anything still holding the old client, such as a player's reader, keeps reading with the old credentials. The cure is an explicit session end. APIClient gets an endSession() that stops its reader line and records that the session ended, and waiting reads fail with Kind::SignedOut rather than as cancelled. AppModel emits sessionEnded while loggedIn() is still true and after the old client's reads have already ended. That order lets listeners, such as the mac app closing sheets over main windows and settings, still see the signed-in state.

A second sign-in over a live session must end the old session exactly once, and the fresh client must not start out ended. Because the line can now be stopped from the client's session end as well as from the application's hooks, the hooks should hold the line weakly. That avoids a stop racing the client's destruction.

The tests should pin down two things. After a re-sign-in, sessionEnded fires once, the old client reports sessionEnded(), and the new one does not. During signOut, the slot observes loggedIn() && old->sessionEnded() exactly once.